The code-page and encoded-word code, and the tests around it, mix naming styles: some locals, parameters and struct fields are capitalised (Charset, CodePage, Name, Text, Long, Zone) while the names next to them are lower camel case. The same idea gets different spellings from one function to the next, which makes the code harder to read and search, and invites shadowing mix-ups between a type and a variable. Bring these names in line with the lower camel case used elsewhere for variables and members. Nothing the code does should change.

Today the test helpers and cases for charset handling spell the same idea in different ways. DecodeOurs takes an `int* CodePage`. The sample structs carry `Charset` and `CodePage` fields, and the locals that receive `com_iso_codepage` or `com_Encode_iso` results are also capitalised, while neighbours such as `text`, `word`, `answers` and `requests` are lower camel case. The library side does the same: the CodePageName entries have `CodePage` and `Name`, Chunk has `Charset`, and OpenConverter, CanonicalName, CodePageOfCharset and CharsetToUtf8 take a `Charset` parameter. I want variables, parameters and data members to be lower camel case, with type names left capitalised.

The zone test needs more care. DaylightEdgesAgreeWithZoneinfo declares a local struct named `Zone`. ProcessZoneDaylightAgreesWithZoneinfo uses `Zone` first as a `const char*` loop variable and then as a `ScopedProcessZone` object. Lower-casing those two variables to `zone` is enough in the second test. In the first, I rename the struct to `ZoneCase`, which matches the `Case` and `Sample` structs the other tests use. It also keeps the word "Zone" from naming a type in one test and a variable in the next. I don't just lower-case the struct, because a lower-case type name breaks the convention I'm enforcing.

One name can't simply be lower-cased. The `std::string Long` in the encoded-word test would become `long`, a keyword, so it becomes `longText`. `Text` in MatchEncodedWord and IsBlank becomes `text`. Nothing else in those scopes is called `text`, but I'll check each scope as I go so a rename doesn't collide with an existing name. In `OpenConverter`, `Name` becomes `name` and the parameter becomes `charset`; the `sizeof name` bound and the `>=` length check stay exactly as they are.

I'm keeping the scope narrow on purpose. I'm only touching names tied to charsets, code pages, zones, names and text. Other capitalised locals, such as `Buffer` in DecodeOurs, `Seconds` in the shift callback, `Stream` and `Sample` in the process-zone test, and `Wide` in CharsetToUtf8, stay as they are for now. Sweeping everything at once would make the change harder to review. Type names and the C entry points (`com_Decode_iso`, `com_Encode_iso`, `com_iso_codepage`) keep their spelling.

Renaming struct members is the riskier part, because every use has to follow. `CodePageName::codePage` and `name` are read in CodePageOfCharset, in the lambda that builds `kCanonical`, and in CharsetOfCodePage. `Chunk::charset` is assigned and lower-cased in MatchEncodedWord, and it is probably read further down, where chunks are joined and converted. Those readers still need a look, and the compiler will catch any I miss. The brace aggregate initialisers in the test tables are positional, so the field renames don't affect them.

No behaviour changes, so I'm not adding new tests. The existing ones should stay green unchanged in meaning. The round trip between names and numbers (for example "iso-8859-1" to 28591 and 1252 to "windows-1252"), the in-place decoding and encoding, the fallback to utf-8 for Japanese text, the splitting of long runs, and the zoneinfo daylight comparisons are what pin down that only spelling moved. If any of them fails after the rename, I've wired a field or parameter to the wrong thing.